Two problems in the invoice editor. Every time the invoice is stored on leaving, the line commands are refreshed, even when the invoice was already stored before. That refresh is only meant for the moment a new invoice is first stored. Also, closing the editor when it has no invoice book should not crash. Closing it with or without OK must skip the book cleanly.

Today storeBeforeLeaving calls updateLineCommands every time after invoiceBook->storeBeforeLeaving succeeds. The comment says the reason is that a new invoice becomes stored and its kind and number stay fixed. For an invoice that was already stored, nothing about the line commands changes, so refreshing them is at best wasted work and may reset state. I capture invoiceBook->isNew() before calling storeBeforeLeaving, because storing probably clears the new flag. I then reuse that value both for the header check and to decide whether to refresh. Checking isNew again after storing would give the wrong answer.

done(int r) dereferences invoiceBook in the keep-left question condition and again in the accept call. If the editor is ever closed with no book attached, this probably crashes. I add null checks there. With no book, the question is skipped and accept is not called, so counterProblem stays empty and the dialog closes normally. I still need to look at whether other parts of done, and the code after accept, touch invoiceBook. Tests should pin down three things: line commands refresh only on the first store of a new invoice, and not on later stores; closing with OK and without a book does not crash; and cancelling without a book skips the question.